The rich-edit control's Qt and Windows builds each carry their own copy of the logic for reading the selection, clearing the lines and saving a document. The two copies can drift apart. Only the widget-specific work should differ per platform. Callers also need the line and column at both ends of the selection.

TRichEdit already splits some work per platform: SetSelection and ViewChanged live in each implementation. The shared behaviour probably still sits duplicated beside those methods. The same duplication exists in TComboBox, TCopyDataPort and TImage, which I am reducing the same way. Their implementations keep small hooks such as WidgetAdd, NewListener and PictureChanged. The common constructor, Listen and item logic move to code shared by both builds. For TRichEdit I want three hooks. ViewSelection reports a selection the user made in the widget, and leaves the control's anchor and caret alone when the widget has none. ViewCleared lets a widget that keeps its own copy of the lines drop it. WriteDocument is static and returns false when the file cannot be created or written.

The shared code can then answer selection questions once. SelectionLines builds on SelectionRange and LineOf, so a caret placed before the anchor still reports the first end first. Both implementations must define all three hooks, and their old duplicated bodies go. Tests should pin down four things. The reported selection line and column come out right when the selection runs backwards or is empty. The control's selection is kept when there is no widget selection. Clearing empties both the lines and the widget. Saving to an unwritable path reports failure.